The fuzz target's flow is muddled. When the fuzzed song table is refused, it checks that the refusal gives a reason, but then it still goes on to the shipped-instruments comparison. The comparison between the fast path and the byte-code machine should run only for sets that pass validation, as a second step after they are rendered. A refused input should end right after its reason is checked. The header comment should say this plainly.

Today `LLVMFuzzerTestOneInput` builds `song` from the fuzzed tables and calls `validateSongData`. On success it resets the synth, renders `kFuzzFrames` into `outputA` and aborts on any sample outside [-1, 1]. On failure it only aborts if `error.message` is empty. In both cases control then falls through to building `shippedInstruments` from the same patterns and orders, validating it, and running the bit-exact comparison. So patterns that the validator has already refused still get rendered through both engines. That is not what I want the target to exercise, and the header comment does not make the scope clear either.

I will turn the check into a guard. If validation fails, I assert the message is non-empty and return 0. Then the render and the clip check sit at the top level, with one less level of nesting, and the shipped-instruments stage only ever follows an accepted set. I prefer this to wrapping the comparison in the success branch, because that would nest it even deeper. The clip and message assertions stay exactly as they are. I will reword the header so the comparison reads as an addition for an accepted set ("its music… also"). Refused inputs now do less work. The corpus should still reach the comparison through valid inputs, but whether coverage changes for the shipped path probably deserves a look after a fuzzing run.